The command-line render run can draw only from term lines, parameter values and ranges given on the command line. There is no way to draw what a collection file holds, neither its current data nor one of its entries, without opening the window program. Users want a headless render of a collection's entry, picked by its short description or its position, and its term lines should still be replaceable from the command line. An unreadable file or a missing entry should fail with a reason.

Today the render header documents a run that applies term lines, typed values and ranges, then writes PNG or SVG. The render module keeps its own private list of known options (--render, --size, --term, --set, --range). The start code keeps a second copy of that list to decide whether an option "gilt nur zusammen mit --render". Adding --collection and --entry to a render run means both places would need the new names. I will expose one `renderOptions()` from the render header and let the parser and the start code share it, so the two copies cannot drift apart. --collection is already a collection option outside a render run. The start code therefore reports the "nur zusammen mit --render" error only for render options that are not also collection options. --entry without --render must still be refused.

In the documentation I will spell out the order. The entry, or the file's current data when --entry is absent, is drawn first, the way the collection window draws it. Given --term lines then replace the entry's lines from the first line on, and --set and --range apply after that. The return code stays 1 for a collection file that cannot be read or an entry that does not exist, with the reason on err after "Fehler: ". Tests should cover options in the joined form with "=" and values that look like options ("--collection --help" names a file). They should also cover an entry found by exact name, then case-insensitively, a position counted from 1 as --list counts it, and positions out of range.